When the file cannot take a day's values during a recalculation, for example because the disk is full, the run does not stop. The server stays on the day it could not save and the same day is computed again and again, so the run never ends and the user gets no explanation. The wanted behaviour: the run stops at the first day that could not be saved. The result reports it as interrupted, gives that date and a message naming the file. Earlier days stay written, and the file from that day on is left as it was.

Today the recalculation pass over the days after the modified one is a plain loop. It skips forward one record and stops at eof, and it never looks at what `skip` returns. A day's values reach the file only when the server moves off the record. If that write is refused, the server stays on the same record, eof never comes, and `giornoSuccessivo` recomputes the same day for ever. The import pass has the same problem, both in its `for` loop and in the `goTo` that jumps to each imported row's record.

I want each move to be checked. Before moving I take the current day's date from `m_b.Data()`. If `skip` or `goTo` fails, I call `interrompi` with that date and a reason that carries `m_b.status()`, so the user sees what the file reported, and I return the result. Only after a successful move do I test eof, or the next row's date in the import case. The move off the last day is a write too, so it gets the same check. I would rather fix this at each move than add a guard that counts iterations or notices a repeated date. A guard like that would hide the write error instead of reporting it.

The test has to reproduce a full disk without a real one. I limit the file size for a scope; the `FileSizeLimit` helper probably does this. I read the header and record lengths from bytes 8–11 of the file header and cap the file at the header plus three records. In a six-day series starting 1 March, changing 2 March means the writes for days 2 and 3 fit and the write for day 4 is refused.

The test should pin down several things. The state is `Interrotto`. `giornoInterrotto` is 04/03/2026. The message starts with "Ricalcolo interrotto al giorno 04/03/2026: il giorno non è stato salvato (" and contains the file name. The bytes for days 2 and 3 differ from before, and everything from the fourth record on is identical to before. The import path probably deserves a similar test.